The ulike SQL function re-folds its pattern argument on every row it is called for. For a typical search like `WHERE ulike('%молоко%', name)` over a large table, the pattern is the same every time, so this is wasted work. Matching should fold a constant pattern once per statement while giving identical results. That includes queries where the pattern varies per row.

Right now ulikeFunction returns NULL for a NULL input. Otherwise it reads both arguments as UTF-8 text and calls foldedCodePoints on the pattern and on the text before handing both to likeMatch. In a search query the pattern is almost always a bound parameter or literal, so folding it for every row repeats the same conversion. I'll use SQLite's auxdata mechanism. sqlite3_get_auxdata on argument 0 returns the cached folded pattern if one exists. If not, I fold it, keep the fresh copy for this call, and hand a heap copy to sqlite3_set_auxdata with a deleter lambda. SQLite decides when the metadata can be kept. When the argument is not constant, it discards the cache between rows, so a per-row pattern is still folded each time.

I pass a copy to set_auxdata rather than pointing into it afterwards. SQLite may run the destructor immediately, so the local `fresh` has to stay the thing I actually use. The text side still folds per row. The test should cover the existing cases: Cyrillic case, ё, ß expansion, wildcards, empty strings and NULL. It also needs a table whose pattern changes per row, expecting "1,0,1", which proves nothing leaks from the first row.